The main window's "&Mantenimiento" menu only offers "&Cuentas". Users with the accounting right also need to reach the articles screen and the general third party search in maintenance mode, showing inactive parties too. Both entries should be guarded by the same access right as the accounts.

Today MCuentasClick does everything inline. It asks fdm->valide_acceso for module CONTABILIDAD at level 0 inside fdm->protect. On a refusal it shows the "Acceso no permitido" message and returns. Otherwise it clears handOver.seleccion_modal and opens Fcuentas. Two more menu entries need that same check, so I pull it into a private acceso_contabilidad() that returns the permission and tells the user about a refusal. If protect itself fails, it returns false without the message, as before. Copying the check three times would drift. MCuentasClick keeps its behaviour. MArticulosClick opens Farticulos after the check. MTercerosClick sets handOver.solo_consulta to true before opening Fterceros. Going by the test's comment, that flag is probably how the third party search knows it is in maintenance mode and lists inactive parties; I should confirm it in the screen.

buildMenu gets "&Artículos" and "&Terceros" after "&Cuentas". The existing test should trigger all three entries as an administrator. It should check that the screens open in order, that seleccion_modal ends up false and that solo_consulta is true.